The system-test fixture that starts the host and exposes its database path gives tests no way to look at what the host actually wrote into that database. Tests that drive the host over HTTP or the mailslot can check replies and log records, but not the stored rows. We want the fixture to let a test run a read-only SQL query against the host's live database and compare the results as plain strings: either every row, or one expected value. This should make checks on what was persisted short and readable.

FinchwServerTest already knows where the host keeps its database, via DatabasePath(), but every test that wants to inspect it has to open sqlite itself. I'll add two const helpers to the fixture. Rows returns each result row as a string with the column values joined by "|" and NULL written as "NULL". Value returns the single row when there is exactly one, and otherwise a marker like "<0 rows>" or "<3 rows>". With that marker, an EXPECT_EQ against an expected value fails with a readable message instead of crashing or hiding the row count.

I'll open the database with SQLITE_OPEN_READONLY so the test cannot change what it is checking. The host process may hold the file or be mid-write, so I'll set a 5000 ms busy timeout rather than fail on SQLITE_BUSY. Each call opens and closes its own connection instead of keeping one on the fixture. That avoids holding locks between host actions and keeps the helpers const.

If the open fails, I still call sqlite3_close, because sqlite can hand back a handle even on failure. If prepare fails, the report includes the SQL and sqlite3_errmsg. Both failures go through ADD_FAILURE, not ASSERT, because the helpers return a value. sqlite3_finalize accepts a null statement, so the cleanup path stays simple. The source needs sqlite3.h and the header needs vector. The build target probably needs linking against sqlite, which I still have to check. Tests using this should pin down the exact "|" and "NULL" format and the row-count marker.